The update check and update install commands always answer "unavailable", so the app cannot find or install a newer version of itself. They should ask the maker's service for a newer release, download and verify it, replace the program file, start the new file, and exit.

Right now update_check_cmd and update_install_cmd ignore their arguments and return unavailable(). The updater itself (the manifest request, the check, and the download beside the program with its SHA-256 verification, swap and restart) lives in its own module. App now carries an UpdaterWiring, so these commands only have to pass it through. The check takes app.updater. The install also needs app.shell, because the download emits progress events, and a pointer to app.runtime.exiting(), probably so it can stop the running program once the new file has been started. I am not putting any update logic in the command layer. Keeping it behind the wiring lets tests supply their own service, CA file, public key and program path.

The spawn option for a new session matters because the restarted program has to outlive this one. The test harness defaults the update origin to a loopback port where nothing listens. Without --update-program, the program-path lookup fails before any download, so no test can replace the harness binary. Tests should pin down that an install with no program path fails before any download. They should also check that progress events report done and total, and that a successful install leads to exiting. The exiting() accessor's exact type still needs a look.